The test support code and the tests next to it drift from the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. A format check or a formatter run therefore shows noise. These files should follow the agreed style so that later changes show only real edits.

In this helper file the include block is not sorted. "data/spells.h" sits before "data/rules.h", and "scenario/scenario.h" and "ui/ui.h" come before "platform/sjis.h" and "support/scenario_builder.h". In Walk::store, the loop that fills MSG_TEXT from spec.messages through plat::from_utf8 sits on a single line that is too long. None of this changes behaviour. It only makes the formatter disagree with the checked-in text. I'll sort the includes alphabetically and break the loop so its body sits on its own indented line. I'll leave the loop bounds and casts exactly as they are.

The same kind of drift is in the related test and dungeon files. There are long aggregate initialisers, a builder chain of feature and param calls packed onto shared lines, an over-long return expression, and a nested loop body in FoundItem that is not indented under its inner for. I'll reflow those the same way. No test needs to change, because the behaviour is the same. The existing suite should pass as it does now, and a formatter run afterwards should report no further differences.